The animation catalogue is held as two parallel arrays of titles and step sequences inside the module state, and they are only filled in when the module is initialised. That splits one animation's title from its steps, leaves the table empty or half-built until set-up runs, and ties the tests to internal state. The sixty-five animations should live in one fixed, compiled table, each entry carrying its title and steps together. Callers should still see nothing before initialisation, and background names should still be rewritten and shared exactly as today.

Today the tests read `module_state.animation_titles[i]` and `module_state.animation_sequences[i]` as two separate pointer arrays. `IsEmptyUntilTheModuleIsInitialised` calls `reset_module_state()` and then expects both arrays to hold only null pointers. So the table is probably assembled at run time by `install_animations()` copying pointers into the state. A title and its steps are tied only by sharing an index, and any code that reads the arrays before set-up gets nulls instead of an answer.

I want the order, titles and step data to be fixed when the program is built, in a single table where each entry holds its `title` and its `steps`. The tests then read `course_animations[i].title` and `course_animations[i].steps.data()`. I could keep the two arrays and fill them from the compiled table at start-up, as the current layout invites, but that keeps two copies of the same facts and keeps the index pairing I want to get rid of. One table of entries removes both problems.

Moving the data changes what "empty before initialisation" means. The compiled table is never empty, so that test can no longer look at pointers. What still matters is what a caller sees. After `reset_module_state()`, `DLLGetTitle(KIND_ANIMATION, i, &title, &file)` should return 0 for every index below `animation_count`, so the state still acts as a gate even though the data is always there. I still need to check how `DLLGetTitle` finds an animation's title and decides that the module is not ready, so that it reads the new table only after set-up.

Background names are the tricky part. Set-up still rewrites them: the first step of entry 0 has to read "Q3ETITEL.CMP" after `install_animations()`, and cases such as entry 14 → "Q3E033.CMP" and entry 53 → "Q3E096_2.CMP" have to match. Eleven background texts are shared between animations, leaving 53 distinct pointers, and a file name must map to a single text throughout. If the steps become storage that set-up edits in place, sharing by pointer has to survive that edit. A second call to `install_animations()` must still return 1 and change nothing, so the rewrite must not stack a second edit on names it has already changed. The image steps have to keep their D names and follow the topic prefix ("Q3D" plus three digits) checked in `ImagePicturesFollowTheTopicNaming`.

Other code that reads `module_state.animation_titles` or `animation_sequences`, such as the player and the title lookup, probably has to switch to the new entries, and the fields should leave the module state once nothing reads them. Each test in this file that takes a sequence pointer moves to `steps.data()`, and the tests for exact sequences, shared topic text and rewritten backgrounds stay as they are apart from how they reach the data. The header comment should say the table is compiled and that backgrounds are checked as set-up rewrote them.

The tests need to pin down four things. The pre-initialisation behaviour goes through the public lookup, not the state fields. The sixty-five entries keep their order, titles and record counts. The printed sequences for entries 0, 1 and 14 stay exact, along with the first image of [28a] at 253,195, and entries 32 and 33 still have an image at x 0 rather than an "END" in their third record. Finally, the pointer-sharing counts must still hold after the rewrite.